Some sources in the host code do not match what the project's formatter produces, so every run of the formatter makes unrelated whitespace changes. The files should already be in formatted form, so that real changes, such as the backend shutdown work, are easy to review.

In this file, `AddSource` builds the `current` string_view over the directive's text on one long line. `RemoteBackendFromEnvironment` builds the "is set but … is missing" error with a break in the middle of the concatenation, which is not where the formatter would put it. Neither line is wrong in behaviour. They just differ from the formatter's layout, and that shows up as noise whenever it runs. The same kind of drift probably exists in the neighbouring headers and tests, so I am reflowing those as well.

I am letting the formatter decide the layout rather than hand-wrapping in my own style or turning formatting off around these spots. Only line breaks and indentation change. The `find`/`ends_with` logic, the npos handling and the exact error text stay the same. The existing tests for `RemoteBackendFromEnvironment` and the policy helper should pass untouched, and a formatter check over the file should then report nothing to change.